The review writer stores spaced-review grades through the progress module's whole history-file class, so the review layer depends on the layer above it. The review part should reach the history database directly and use the review subsystem's own record types. Then the review code stops depending on progress.

Today ReviewWriter takes a progress::HistoryFile by value and calls its recordReview and undoLastReview from the background job. It also names progress::ReviewRecord in record() and in the pending writes. That ties the review code to the tests-and-questions side of the history. The review record and facet state are moving into review/reviewlog.h, and the raw database into store::HistoryDb. So the writer should own a store::HistoryDb and wrap it in a ReviewLog for each write. Making the writer hold a HistoryFile and forward calls would keep the dependency it is meant to drop.

ReviewLog looks like a light view over the database, so constructing one per write inside the job seems reasonable. The job still reads errorText() from the HistoryDb, so a failed write should report the same way as before. Order is unchanged: writes run in sequence and the job stops at the first failure. The header, FrmReview::start and grade, sessionItems, and the mover all have to switch to HistoryDb and the review types. A test should check that recorded and undone grades land in order and that a failure's error text comes back.